The bus watcher only follows a quorrel-sim reached through a local socket path in VORTLINK_HID_SIM. When the simulator runs elsewhere and is reached as tcp:HOST:PORT, quorrelctl cannot learn of devices joining or leaving, so hotplug cannot be tested against remote simulators.

Right now make_simulated_bus_watch takes a socket_path and is documented as the watch of a quorrel-sim listening on that socket. The header's top comment also says VORTLINK_HID_SIM names a socket. The library's USB layer is described as making the same choice, and it probably accepts the tcp:HOST:PORT form for VORTLINK_HID_SIM already. If so, the watcher is the part that falls behind. I would rather have one string argument that is either a path or tcp:HOST:PORT than a second factory for TCP. That matches how VORTLINK_HID_SIM already carries a single value, and it leaves the env-driven chooser unchanged. So the parameter becomes endpoint, and both comments speak of a bus, not a socket.

The real work is in the implementation. It has to parse the tcp: prefix and split HOST from PORT at the last colon so that IPv6 hosts survive. It has to reject an empty or non-numeric port by filling error and returning null, and connect over TCP. Any string without the prefix stays a socket path. It also needs a look whether that parsing can be shared with the library's USB layer. Tests should pin the path case, a working tcp endpoint, and malformed tcp strings producing an error.